The shared ipset socket's table of in-flight requests points straight at batch objects. Replies are being reworked so they go to a per-execution record that the factory owns and guards under its lock. The table should name that record, not hold a raw batch pointer, so a routed reply never depends on a batch that may already be gone.

Today SeqTable::Entry holds an IPSetSocketBatch* plus the request's index in that batch's list. To do that, the header forward-declares the batch class and defaults empty slots to a null pointer. The factory is moving to an Execution record that it owns. The record reaches its batch through a weak_ptr, and all of its state is guarded by mu_. Given that, a raw batch pointer in the table is the wrong key. I'll make the entry a plain uint32_t exec, meaning "the owner's name for the execution", which the factory probably resolves through its execs_. The table stays a generic fixed array with no knowledge of batches, so the forward declaration can go.

Empty slots and default entries become {0, 0}. The SeqTable test that built entries with nullptr has to build them the same way. Its comparison against a std::map, and the Put's old-value and was_there reporting, should behave as before. The factory code that registers and finishes requests will need updating to pass and look up exec ids instead of pointers.